Route files misbehave in three related ways. When an empty line ends a text or NMEA route, the count of unread lines after it stops at the first line too long to read, so later lines go untold. A text line whose height is too big for a float (1e39) is kept as a position with a useless height. And a route crossing 180 degrees, or crossing Greenwich written as 0..360, is probably measured and resampled the long way round the globe. Each of these should give the plain, expected result.

Today `LinesAfter` reopens the file, skips the lines already read, then reads the rest with `ReadTextLine`, counting those that are not blank after trimming spaces and TABs. When the reader meets a line longer than `kMaxTextLineBytes`, the loop ends and `LineTooLong()` adds one. So one overlong line after the empty line hides every non-empty line that follows it, and `linesAfterEmpty` is too low. The documentation of `emptyLine` and `linesAfterEmpty` promises a count of the lines left unread, so the count should include all of them, the long one among them. I want to count byte by byte with `ReadByte` after the skip, so that no line is ever too long to count. A line ends at LF, or at CR when `LoneCrEndsLine()` says CRs end this file's lines. A line holding only spaces, TABs and CRs counts as empty, matching the reader. A file that ends without a final line end still counts its last line if that line has content. None of this may set `error`, because the route before the empty line was read correctly.

Heights are a separate problem. A text line's numbers are parsed as doubles but kept in floats. A height of 1e39 therefore becomes infinity, and probably passes as a valid point. I want a text line whose number is beyond what a float holds to give no position and to be counted in `noPosition`, like a latitude off the globe. The test should keep 3e38 and drop both +1e39 and -1e39. The `noPosition` comment and the `ReadRouteFile` comment both need to mention this.

For the antimeridian, I want `RouteDistance3D` to take the longitude difference within 180 degrees either way, through `lonrule::LongitudeStep`, so that 180.00 to -179.98 is the 0.02 degree it really is. Normalising every stored longitude into -180..180 would be the obvious alternative, but it breaks legs that run on past 180 on a map drawn across it. So the resampler should instead run each stretch from its start to the copy of its end that lies within 180 degrees of it. The samples may then lie beyond 180 or 360, and I leave it to the picture and the map to place them. The repeat check needs the same view of longitude: 180 after -180 is the same position and should be passed over.

Edge cases to watch are legs written -180..180 and 0..360, and a track break that comes right after such a leg. The sample count must match the leg written straight on.

Tests should pin all of this down. The empty-line count needs cases with a long line last and in the middle, in both text and NMEA, and with CR line ends, each with no error. The height test needs the float bounds above. The resampling test should check that a leg across 180 or across Greenwich gives the same points as its copy written straight on. Window tests on an antimeridian map and a Greenwich map should show the messages and route the user actually sees.